When a scripted run of the wizard or dashboard passes its --timeout, it should end with exit code 2 and say which script line it was waiting at. Today the echo of that line ("> wait 1000") may still be sitting in the output buffer when the run is cut off, so the log can lose exactly the line that matters. Screenshots also need to be written whole or not at all, so an earlier picture of the same name survives a failed save. They should also never be written through a link that sits at the picture's name.

Both script runners, WidgetScript::Step and FormScript::Execute, write the "> " echo of each line to m_out with a plain "\n" and then perform the action. If that action never returns, for example a wait on a web name check the service never answers, the run is ended by its time limit. The echo may still be unflushed, so the output lacks "> wait 1000" even though the timeout message names line 4. I will flush right after the echo, in both runners, so the echo is out before any action that may not return. A comment will say why. Flushing only on timeout would be no better, because the code that ends the run may not be able to reach this stream in time.

Shoot currently saves the grab through a QSaveFile, which gives all-or-nothing replacement. I want the same guarantee and also that the write never follows a link at the target name, and QSaveFile does not promise that second part. So I will encode the PNG into a QByteArray through a QBuffer and hand the bytes to platform::os::WriteFileWhole, which returns an error number. That splits the failures in two. A null pixmap or an encode failure now reports "cannot make the picture", and a write failure reports "cannot save … in <folder>: " with std::strerror of the code. The QSaveFile include goes, and QBuffer, QByteArray, cstring and the file_system header come in. I still need to check that WriteFileWhole really replaces atomically and refuses links.

The test should run the wizard with --timeout 15 against a cloud fault that delays the name check. It should run with --gui and --no-gui, and expect exit code 2. In order, it should see "> wait 1000" and then "! timeout after 15 s, waiting at line 4: wait 1000", and it should not see the next line, "> type txtEmail". The GuiScript Run helper needs extra args and a cloud URL for this.